Set constraints such as QrcSubsetEq and QrcSubset accept two set variables and take the manager from the first one only. Nothing confirms that both operands belong to the same manager. Mixing variables from different models therefore goes unreported. The constructors should reject such operands with a clear error naming the function, as other constraint constructors are starting to do.

Right now QrcSubsetEq and QrcSubset call need() on each handle, which probably only rejects empty handles. They then use a->getManager() for the new constraint. If hb's implementation lives under another manager, it is silently pulled into a constraint owned by a's manager. That is likely to fail later, far from where the mistake was made. The other constraint constructors are being given the same operand check from the shared qrcoperands header, called with the function name and the operands. I'll include that header and call the check first in both two-variable entry points, before need(). That keeps the behaviour consistent with the rest of the library, rather than adding a local manager comparison here.

The overloads that take a constant QrcIntSet have only one variable, so I leave them alone. I still need to confirm how the check treats empty handles, so that need() keeps reporting those as before. A test should build set variables in two managers and expect QrcSubsetEq and QrcSubset to raise an error naming the call. It should also confirm that same-manager pairs, including a == b for QrcSubset, still work.